Every document window that builds its Touch Bar items draws the volume popover's speaker picture and measures the time labels' fonts at once, even though the strip is made only when it is first shown and many windows never show it. The speaker is also a fixed-size bitmap. Separately, the elapsed and remaining time labels only reserve a minimum width, so their size hint still follows the current text. That can let the position slider between them shift as the times count up to hours or gain a sign. The drawing and measuring should wait until the bar needs them. The labels should report one steady width from the start. The speaker should stay crisp at whatever size the bar asks for.

Today `speakerIcon()` builds a 36×36 pixmap at device pixel ratio 2, paints the speaker body and two arcs in `PlayerViewController::touchBarInk`, and wraps it in a `QIcon`. `touchBarTimeLabel()` makes a label with a fixed-pitch system font. It then calls `setMinimumWidth` with the horizontal advance of "-00:00:00" plus 8, on the assumption that the strip pads labels by 4 points on each side. Both helpers run inside `makeTouchBar`, so every window pays for painting and font metrics even if its strip is never shown. The icon is also frozen at one resolution.

There is a second flaw in the labels. A minimum width does not change `sizeHint()`, and that hint is still computed from whatever text the label holds. Going from "00:00" to "-01:02:00" changes the hint, and that is the shift the comment claims to prevent. The hard-coded 8 is also a guess about the style's padding rather than a reading of it.

For the icon I want a small `QIconEngine` subclass. Its `paint` saves the painter, translates to the rect, scales from an 18-unit design square to the requested size, draws the same path and arcs, and restores. Its `pixmap` fills a transparent pixmap of the asked size and calls `paint`, and `clone` returns a fresh engine, since `QIcon` needs that when it detaches. The geometry stays exactly as it is, so the picture looks unchanged. Nothing is drawn until the bar asks for a pixmap, and it is drawn at the size asked for, with no assumption about ratio 2. I could instead keep the pixmap and cache it statically, but that still fixes the resolution, and a vector engine is the natural Qt shape for this.

For the labels I want a `QLabel` subclass that overrides `sizeHint` and `minimumSizeHint`. It takes QLabel's own hint, subtracts the width of the current text, and adds the width of "-00:00:00". Whatever margins and padding the style contributes therefore stay in the result instead of being assumed. I measure with `boundingRect` inside a generous rect, which is closer to how QLabel lays out text than `horizontalAdvance`. Taking the maximum of the original and widened widths covers text wider than the sample, such as a very long duration, so the label never reports less than its real content. Because this runs when the layout asks, the font metrics are read after the label is polished in the strip, not at construction time in every window.

The call sites in `makeTouchBar` become `new TouchBarTimeLabel(...)` and `QIcon(new SpeakerIconEngine)`, and the old free functions go away. Adding the `QIconEngine` include is the only other edit here. The controller's `touchBarTimeElapsedLabel` and `touchBarTimeRemainingLabel` are presumably still `QLabel` pointers, so a subclass fits them, but that is worth confirming.

The test should extend the existing check that the strip is made when first shown. For each time label it records `sizeHint().width()`, sets the text to "-01:02:00", and expects both `sizeHint` and `minimumSizeHint` to keep that width. For the speaker it fetches the volume popover item by identifier, renders `collapsedRepresentationImage()` at 18×18, and counts fully opaque pixels of exactly the ink colour. It should expect more than a handful and fewer than half the image. That shows the engine really draws in the bar's ink at the scaled size without flooding the square.